Loading a full day's event log (around a million alarms) uses far more memory than the log itself. The whole file is read into memory and then copied again into the table's cells, and sorting briefly holds further full copies of every row. Memory should stay close to the size of the log, including while sorting. Also, when an alarm fills the empty last row of a sorted table, the table stops counting as sorted, so later alarms are no longer placed in order. Callers should also be able to ask how many non-empty rows the table holds.

Today the model keeps rows in `m_rows`, a block list of `TRow`, and cell bytes in one `QByteArray` pool. Each row stores a 64-bit offset, five int lengths, an int number and a tag. `Cell` finds a column's bytes by adding up the earlier lengths. The loader reads the whole file into one `QByteArray`, reserves a pool of the same size, then splits lines into it. So at peak the file is in memory twice. `ApplyOrder` is worse: it copies every row into a vector, builds a second sorted vector, assigns that back, and then allocates a full `newPosition` int vector just to move persistent indexes.

I plan to move row and cell storage into a separate store. It will hand out a cell as a `std::string_view` and own the row list, with an `AddRecord` that appends a record's cells and returns the row. The model will keep only the store, a sort state and a count of non-empty rows. `ResetRows` will take a store and that count, and `Clear` will zero the count. The loader will read the file in 1 MiB pieces straight into the store through a reader, so there is no separate text buffer. Callers that used `NumberKey` or `TRow` will need a look. `TextKey` becomes a thin wrapper over the store, and I'll expose the store for the sort code. Row numbers become `uint32_t`, so `FormatRowNumber` gets an explicit cast.

For `ApplyOrder`, the block list will reorder in place. Persistent indexes need care, because Qt wants the old and new lists before the rows move. So I'll compute the mapping first and only for rows that something points at. I mark wanted old rows, collect (old, new) pairs for them in one pass over `order`, sort the pairs, and look each index up by binary search. Then I reorder the rows and call `changePersistentIndexList`. This replaces two full row copies and a full position table with a bitmap and a list of a few pairs.

`InsertPosition` should use the same key comparison the sort uses (`RowKeyLess` from the sort code) instead of its own lambda. That way a new alarm lands exactly where a sort would put it. For descending order I swap the arguments. Using upper bound keeps the new row after its equals, which matches a stable sort placing a row that comes last.

The empty-last-row case in `AddAlarm` needs rethinking. Right now it fills the row and clears `m_sorted`. I want to keep the order instead, because every row above the empty one is already sorted. So I pop the empty row before searching, which keeps it out of the comparison. If the position is the end, I put the row back there and emit `dataChanged`. Otherwise I push a placeholder back so the model's row count matches what `beginMoveRows` expects, announce a move from `last` to `at`, then swap the placeholder for an insert at `at`. After `endMoveRows` I emit `dataChanged` for the moved row. The number is `last + 1` when filling and `last + 2` for a new row, as before. The count goes up in both paths.

Tests should run the model under `QAbstractItemModelTester`, and check these points:
- An alarm filling the empty last row of a sorted table lands in sorted position, and the table still reports itself sorted.
- Ties go after their equals in both directions.
- Persistent indexes (selections) follow their rows across `ApplyOrder`.
- The non-empty row count is zeroed by `Clear` and set by `ResetRows`.
- On the loader side, the piecewise reader gives the same rows for any piece size, including lines and CR LF split across pieces and a line longer than one piece.